The parameter store tests have grown long and brittle. They check one field per line and still skip fields such as CriticalY, PaperKind and the margins. The start-up test reads the wall clock, and a failed save goes unnoticed. The tests should compare whole parameter records against the defaults and against what was saved, without depending on the time of day. A further behaviour change should be pinned: when the integer file is cut inside a record, that record should take its default instead of a half-read value. Start-up must still run in English.

Today the store tests spell out expectations field by field: about a dozen EXPECT_EQs for the defaults, another dozen for the round trip, and more for damaged files. Each test picks a different subset, so no test covers the whole record. NewInstallationGetsTheDefaults also calls std::time and localtime_r to check CurYear and StartMonth. DamagedValuesFallBackToTheirDefaults checks CurYear, CurMonth and CurHour against loose bounds. Those checks tie the store tests to the clock, and the dialog tests already cover the clock. The string file check builds its 100 expected bytes one index at a time.

I want one way to look at a record: a small function that lists every persisted integer field except the date, time and language ones, in file order, with PictureScale as a rounded percentage, plus one default list. Default 0.9 becomes 90. Then "new installation equals defaults" and "read back equals what was saved" each become a single comparison that covers every field in that list. A failure prints both lists, which helps more than twenty separate lines. I compare the scale as lround(scale*100) rather than as a float, because the file stores it as an integer. In the round trip I take the saved list after SaveMachineParameter and SavePageSetup, so the test does not restate the values it set. I drop StartYear and StartDay there because they are not in the list. I also assert that SaveMachineParameter succeeds, so a failed write stops the test instead of showing up later as odd records.

The two writer tests merge into one. The dialog writer sets ComPort, a negative RecordInterval, LimitKind and LanguageFlag, plus a page-set-up scale of 0.625 and MarginLeft -3. Then I check records 1, 2, 23 and 24 after the first save: record 23 stays 0 and record 24 holds 1. After SavePageSetup the file grows from 48 to 78 bytes. Records 25 to 31 are zero, record 33 holds -3 and 37 holds 210. Record 39 holds 62, because 62.5 rounds to even. Record 1 still holds 3. That keeps the points of the separate page-set-up test without a second fixture run.

The damaged-file and short-file tests become one table driven over three inputs. The first is a full 39-record file whose values are out of range. I remove the date and time records from it, since they no longer matter, and add zeros for 32 and 33. In the expected list, direction and margins read as 0, because any value is acceptable for them. The second is a file written only by the first OK, 24 records: ComPort 7, interval 1000, CriticalY 4, LimitTime 60, and record 23 set to 0. The third is that file cut to 3 bytes. Each case also checks that LanguageFlag is 1, because start-up runs in English whatever record 23 says.

The cut case is a real behaviour change. Today a record cut partway reads its missing high byte as zero, so RecordInterval came out as 1000 & 0xFF. What I want is that only whole records count, so a cut record 2 falls back to 500 like any other missing record. The reader in the store needs to change for that; I still need to look at how it bounds its reads against the file size. A half record is not a value anyone wrote, and treating it as missing matches how records past the end are handled.

The neighbouring dialog and entries tests are being tightened the same way, and their start-time expectations change for the last hour of the day. Those live elsewhere. Here I only need cmath for lround in place of ctime, and the fixture's Rec, Records and file helpers stay as they are.